The stage touch tests assert more than they exist to cover. The band test also pins the bottom edge of a group's band and of all bands. The tall-monster test pins where the neighbouring person's rectangle starts. The yield-drift test carries a second scenario for a yield thrown at the king's column: that it keeps its x, how much a small yield grows, and where it lands. Each of these can fail for reasons that have nothing to do with touch handling. I want each test limited to the behaviour its name states, so a failure points at that behaviour.

Each affected test already checks what its name promises. The band test checks that bands cover the holders and that taps outside them do nothing, using `minY`, `minYAll` and a series of taps. The `maxY(1)` and `maxYAll()` checks add nothing to those taps, and they tie the test to exact bottom edges such as 158. In the tall-monster test, what matters is that person 1's band rises to 88, that band 5 reaches -6, and that the coffin at 98 can still be tapped. The separate check that person 2's rectangle starts at 98 pins layout more than reachability, and the tap already proves that 98 is inside the band. I am dropping those extra checks and keeping the taps and `minY` checks that carry each test.

The king's-column block is a second scenario inside the drift test. It builds its own `PersonView` thrower and a 20-point `ImageView`, calls `startThrowYield`, and checks three things: the x stays at 184, the scale is 1.8 (2.0 − 20/100), and the landing y works out to 480 − 320 − 60 + 200. None of that is about drifting from the right end. It depends on the scale formula and the stage geometry, so I am taking it out. The `throwFallDuration` checks that follow it stay. They are pure arithmetic about fall timing and sit close to what the test measures.

In the shared fixture, `RecordingDelegate` keeps every thrown view in `thrownViews`. I expect nothing reads that list once these tests are trimmed, but I need to search the test files before I remove it. With the list gone, the `yield` parameter of `startThrowYield` goes unnamed, and the override keeps only the sender ids and centres. I am also tightening a few fixture comments, and in the restart child test I am dropping the checks on dungeon id, identity transform and person 6 being visible. Each of these asserts state that the test's phase is not about.

After the trim, the band test should still prove that the three taps (below every band, on bare ground in a band, and on a waiting person of the row) leave person 1 not collecting. The tall-monster test should still prove that a tap at the coffin's top edge reaches it. The drift test should still check the yield's drift and landing from the right end, and the fall timing values, including the 0.4 s minimum for short and upward falls.